The lookup of the active image view still depends on the concrete main-window class and the app object's main-window pointer. That ties imaging code to the program's main frame and keeps it from working with any other window. It should only need the window's MDI area.

Right now ActiveImageView falls back, when no source override is set, to theApp.m_pMainWnd. It returns null if that pointer is unset and otherwise asks the frame's mdiArea() for the current subwindow. This forces an include of the main frame header and couples the imaging layer to the concrete main window. Other places, such as the customer screen, reach for the same frame just to get its toolbar or the window itself. I'm moving them all to the shared parts registry. Here that means reading the mdiArea from GetMainWindowParts() and returning null when it is absent. The rest stays as it is: the current subwindow (not the active one), the cast to CChildFrame, and the View() checks.

The edge case is a registry holding a window but no MDI area, as in the customer-screen test, which registers a bare QMainWindow with null parts. That must yield null and not crash. A test should pin down two things. First, with an empty registry the lookup returns null. Second, with a registered MDI area whose current subwindow is a CChildFrame, the lookup returns that frame's view.